Several headers are named differently from the classes they declare. The main window, about window and splash headers, and the client folder locator header, carry generic names while their classes are called TFMain, TFAbout, TFSplash and TPartInfo. Each header should be named after its class so that people can find the code by searching for the class name.

The source files themselves say the classes are TFMain, TFAbout and TFSplash, yet the headers they include are ui/MainWindow.h, ui/About.h and ui/Splash.h. Likewise clients/PartInfo.h declares TPartInfo. The server list window header serverlist/Lserveur.h probably matches TFLServeur in the same way. I am renaming the files to match their classes: ui/TFMain.h, ui/TFAbout.h, ui/TFSplash.h, clients/TPartInfo.h and serverlist/TFLServeur.h. I could instead rename the classes to match the files, but that would touch far more code and lose the existing naming. Moving the files costs only include edits.

Every includer has to follow the new names. That covers this startup file, the app's settings upgrade header, the client headers and sources, the CLI, the main window and the tests. I will also rename the test fixtures to TFMainTest and TPartInfoTest so they line up with their classes. After that I still need to check the build file lists for the moved sources. Nothing should change in behaviour, so the useful check is that everything builds and the existing tests pass unchanged.